The consent window that asks the user to accept the privacy policy at launch can be quit with its Quit button, and a test pins that down. Ctrl+Q has no such test. A user who presses Ctrl+Q while that window is up should see the same result as pressing the button. The run ends once, with no questions asked. The policy stays not accepted. Nothing else is shown, no gate window is made, and the consent window closes. The quit flow still sends its "App Quit" statistic. Quit's key should work in every window, including this one.

The consent launch test that covers quitting clicks the quit button once. After `askRunning` it checks several things. The run does not go on, `terminations` is 1, the policy is not accepted, the accepted key is absent from settings, the presenter showed nothing, there is no gate window controller, and the consent window is hidden. The last synchronous analytics event must have the action "App Quit". Nothing covers the keyboard path. The menu work elsewhere adds Quit's key to every window the controller makes, so the consent window is a place where that promise could quietly break.

I want the same assertions to hold for both ways of quitting. I could write a second test that duplicates the body, but then the two would drift. Instead I turn the existing test into a small table of cases. Each case has a name and a `std::function` that receives the `TKGDPRWindowController` and quits. I run them in a loop under `SCOPED_TRACE`, so a failure names the case. That needs the `<functional>` include. The test name stays as it is, and a comment above it says that either the button or Ctrl+Q ends the run.

The loop reuses fixture state, which is the main edge case. Before each case I reset `terminations`, `windowSeen` and `synchronousEvents` and call `makeApp()` again. Otherwise the second case would read the first case's termination count or its last event. I should still check whether `makeApp` resets the other state the assertions read (`settings`, `presenter.shown`), or whether the first case leaves nothing there worth resetting. Since the quit path never accepts anything, it probably leaves nothing. I keep `ASSERT_TRUE(windowSeen)` inside the loop, so a case that never sees the window stops at once.

A synthesized key only reaches the shortcut if the window is active. So the Ctrl+Q case activates the consent window and waits for it with `qWaitForWindowActive` and `kWaitMs`. Only then does it send `keyClick` with `Qt::Key_Q` and the control modifier to that window. Because the assert sits inside the lambda, a window that never becomes active stops only that lambda, and the outer checks then fail with the trace attached.